Several places build the transform result by listing its fields in order inside braces. That ties every caller to the struct's field order. Adding or reordering a field can fail to compile or, worse, quietly put a value in the wrong field. Results should be built field by field by name, with no change in output.

Today transform_tree_output builds TransformOutput positionally in two places: once for text, degraded false, no declarations and the packed note when config.max_lines is unset, and once with the kept text and a DeclarationTally. whole_view is assigned afterwards. syntax_tree_view does the same for the parted-signatures path. This only works if the fields keep their current order, and it makes the struct hard to extend. I'll default-construct one output early, set packed_note before the max_lines branch so both returns carry it, then set text and, in the truncated case, declarations by name.

This depends on TransformOutput's defaults. degraded must default to false, and the optionals must default to empty. If they don't, the early return could leave degraded uninitialized, so the struct's member initializers need a look. Tests should check that degraded is false, declarations are absent without max_lines, packed_note survives both paths, and whole_view is set only when the text was actually truncated.